When a derived level's AssignDefaults gives a default that a member cannot take, such as an end node the grid lacks, a negative length or an unknown method, the error does not say which class level's default caused it. A derived level can also give a default to a member of a model the driver has already assigned in this run. That model has already laid its grid or arrays from its old value, so it silently shows a value it never used. This should be refused with a clear message. The messages for defaults that never settle, and for a value's origin, should also name the hook, level and statement the same way.

Today `LevelRunState::Assign` stores a derived level's default with a plain `member.StoreAssigned(value)`. If the value is of the wrong kind, or falls outside the bounds or the valid set, the `VQ_Error` it raises reaches the user without any hint that a class level gave it rather than the user. The same file already builds the phrase "the default that HOOK of SIGNATURE gives it (statement N)" inside `Origin`. The `RunAgain` failure spells out similar wording a third way, with a fallback to "AssignDefaults of a derived level" for a member that has no stamp. I will pull the phrase into one helper, plus a small one for the " (statement N)" tail, which is empty for a short-form value whose ordinal is 0. All three messages will then agree. I will catch `VQ_Error` around `StoreAssigned` and raise again with the original text followed by that phrase. I also compute the ordinal once at the top of `Assign` so the stamp and the messages share it.

The second gap is ordering. The driver's `ExecuteAssignments` walks `m_Models` in order. A derived level's `AssignDefaults` can reach past its own object into a member of another model, and that model may already have had its assignments in this pass and laid its grid from them. The new value would then show something the model never used. The driver side will keep a set of models whose assignments the pass has taken and answer `AssignedBeforeInTheRun` for the nearest enclosing model. In `Assign` I refuse only when the statement belongs to a derived level (depth above 0) and the member does not lie in `t_Levels->m_Object`. A member inside the object being levelled is that object's own business, whatever model it sits in. To test "lies in" I will split the climb out of `LiesInBase` into a helper that returns the property of `object` above the member, or null. `LiesInBase` keeps its address-range test on top of that helper.

I also want to change `t_DerivedStatement` from thread_local to a plain global, `g_DerivedStatement`. `VQ_VarParam::Assign` reads it on every assignment, and the recorder already keeps its flags the same way, so this follows that convention on the hot path. It does tie derived-level detection to one driving thread at a time. I still need to check that nothing drives assignments from several threads at once. The declaration in the header and the read in `VQ_VarParam::Assign` have to change with it.

In `RunAgain` I will dereference `StampOf` directly rather than fall back. `state.member` is probably only recorded after `Assign` has stamped the member, so the stamp should always exist there. I should confirm that before relying on it. The new text leads with the member and its value, for example "X is V, the default that … gives it, where it was W in the run before", and keeps the `kMostRuns` count and the advice to give a value of the user's own. `Origin` becomes ": <phrase>, which a value of the user's own overrides".

Elsewhere, the grid checks that blame a member should probably ask `HasGivenValue` instead of `HasUserValue`. That way a fault caused by a level's default is blamed on that member, whose origin the message can then name.

Tests should pin down several cases. A derived level setting `ENDNODE` to a node the grid lacks, a negative `LENGTH`, and an unknown `DISCRETIZATIONMETHOD` should each fail with the underlying error followed by the hook, signature and "(statement 1)". A level that reaches into a model assigned earlier in the run should raise the new refusal, naming both models. A default for a member of a model not yet assigned should still go through. The non-settling message should carry the before and after values and the statement number. Where a level skips its statement on a switch, like `VQ_SWITCHED` with `LONG`, the run count should show that the runs still end as before.